The property type numbers for I4, LPWSTR and BLOB, and the names of the two property-set streams, are each declared privately in several source files. The hyperlink decoder, the section list reader and the file opener each keep their own copies. If a copy drifts or gets mistyped, the readers would quietly disagree about what they are parsing. These values should be defined once in the shared property-set header and used from there by every reader. Behaviour must not change.

The hyperlink decoder keeps file-local constants for VT_I4 (3), VT_LPWSTR (31) and VT_BLOB (65). It also declares the DocumentSummaryInformation stream name, which this file never uses. DecodeHlinks first checks that the property is a blob. It then walks six variants per link: four I4 values that it skips, and two LPWSTR strings that become Address and Location. The section list reader has its own kTypeLpwstr, and the file opener has its own copies of both summary stream names. Nothing is broken today. The risk is that the same numbers and strings live in three places.

I am putting kVtI4, kVtLpwstr and kVtBlob, plus kSummaryStreamName and kDocumentSummaryStreamName, into the property-set header as inline constexpr. The kVt prefix follows the VARENUM names and separates them from the reader's private kType* constants. I am only moving the types that are read outside that reader. The others, such as kTypeI2, kTypeBstr and kTypeLpstr, stay local to the section list. I could have hoisted every type, but that would widen the header for values no other file needs. Here I drop the three local type constants and the stray stream name, and switch VariantReader::variant and DecodeHlinks to the shared names. The section list's GetString and the file opener need the same swap and removal. I should confirm that this file already includes the header through its namespace, and look for any other translation unit that redeclares these names in a way that would now collide.

The values are the same, so behaviour should not change. Existing tests should pin that down. A blob of one link, made of four I4 variants and two LPWSTR variants, should still decode to the expected Address and Location. A wrong leading type should still give an empty list. A GetString call on an LPWSTR property should still return the trimmed text.